The helper that builds a temporary folder of image links can crash when the current working directory cannot be determined, and it leaks the buffer holding that directory on every call. It should fail cleanly by returning an empty path, as it already does for other failures.

Right now DossierSans creates a temporary folder with mkdtemp and then builds a std::string straight from getcwd(nullptr, 0). That has two problems. The buffer getcwd allocates is never freed. Worse, when getcwd fails, for example because the working directory has been deleted, it returns a null pointer, and building a std::string from null is undefined behaviour. I want the failure to follow the function's existing convention of returning an empty string.

I'll read the directory into a PATH_MAX buffer on the stack. That removes the allocation entirely, so nothing has to be freed on any of the early returns, and I can test the result for null before using it. This needs <climits> for PATH_MAX and <unistd.h> for getcwd and symlink. Each link target then becomes std::string(ici) plus the file name. The temporary folder is still left behind when getcwd or symlink fails, as it already is today. A test should run the helper from a directory that has been removed and check that it returns an empty string rather than crashing.